This test file doesn't follow the project's formatting rules. The `protected:` access specifier in the SoundLookup fixture isn't indented the way the style wants. Two `writeZip` calls wrap their initializer lists by hand instead of using the formatter's layout. I want the file brought in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the SoundLookup fixture puts `protected:` flush with the class keyword. The configured style indents access specifiers by two spaces inside the class body. Two tests, ArchiveNamedAfterTheFirstFolderHoldsTheWholeName and EachPlayerRefusesWhatItCannotDecode, build their archive contents with `writeZip` calls. In both, the brace-enclosed entry list is split across lines and aligned under the opening brace, which the formatter doesn't produce. It would rather keep the whole initializer list on one line. For the ogg/txt case, that means breaking right after `ASSERT_TRUE(` so the `writeZip` call fits within the column limit. For the wav case, it means breaking after the archive path argument. This is probably just a matter of running the project's clang-format over the file rather than hand-placing each break. That way the result matches what the format check will demand, and I won't have to argue about alignment choices.

None of this touches semantics. The entry names, the `wav16` and `ogg` payloads, the "hello" text entry, the expected `load` pairs and the "Mono" mode all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences. Other files in the same test directory may need the same treatment, and I'll check them separately.